The disabled screenshot test that produces the club table and season overview images shows an unrealistic season. Every division is built from the same sample dates, so Bezirksliga, Kreisliga A and Kreisliga B all play on identical days, and the overview stacks them on top of each other. There is also no example of a match day that has no date yet. I want the sample divisions to play on staggered days, with one Kreisliga A match day left undated, and a Kreisliga B team list that reads more like a real league. The overview window should be large enough that the division column is not cut off.

The local Division helper takes a class name, the ten-team flag and a list of team names. It builds everything from SampleDivision(tenTeams, 2026), so all divisions share one calendar. In the overview this looks like a single crowded day per round, not a season. I will add a day offset to Division and apply it to every entry in division.Dates. Empty entries are skipped so that missing dates stay missing. Bezirksliga keeps offset 0, Kreisliga A moves by 1 day and Kreisliga B by 14. That spreads the rounds across different days and weeks without writing a second set of sample dates. I prefer an offset on the shared sample to a new date generator because it keeps SampleDivision as the single source of the schedule.

To show an undated match day, I clear the "8dat" field on the Kreisliga A record after AppendDivisions, using the normal MoveTo, Edit, Clear and Post on t_staffel. Record index 1 is probably Kreisliga A because the divisions are appended in order. That assumption is worth checking if the append order ever changes. I also rewrite the Kreisliga B team list. The old list repeated clubs from the other divisions and used an odd "SG Nordheim III" spelling. Several new club names make that league look more independent. "TV Eichstedt" still appears in both Bezirksliga and Kreisliga B.

Once the divisions are spread out, the overview needs more room. I enlarge the default TSaisonuebersicht window and widen the ccDivision section so names like "Kreisliga A" fit without eliding. The test stays disabled because it only produces images. When I run it, I should look for distinct days per division and one Kreisliga A round that shows no date.